The CSV reader now takes runs of plain fields several bytes at a time. The test that reads the same records wherever their bytes fall within the reader's blocks still only covers a few short rows. It does not check the cases where such a run has to stop early or carry on: a quoted field after plain ones, a multi-byte letter, a quoted line break in a record, or a row longer than one run. It should cover these, and still check each record's starting line, so a misread at any byte position shows up.

The test builds a list of records, pads them with thirty "pad,pad" rows and a "last" row, and reads the bytes at many lengths and with each line ending. It checks every record's cells and its recordLine. The loop takes the record's line to be its position in the list, which holds only while no record spans more than one line. The records today are short rows: a few plain fields, a doubled quote, "café" followed by an empty field, and "p,q". All of them but the doubled quote already enter the new path in the reader. That path loads sixteen bytes, builds a mask of separators, CR, LF and bytes with the high bit set, cuts fields at each stop, and returns early when the next field opens with a quote.

So I am adding records aimed at each way out of that path. First, a quoted "b,c" after plain fields, where the quote check after a separator must hand the field to the quoted reader. Second, "café" in the middle of plain fields, where the high-bit byte stops the mask without being a field end. Third, "5\n5" quoted inside a record, so a line break sits where the mask would otherwise end the record. Fourth, a twenty-field row of single letters, which runs past sixteen bytes and needs a second load. The first two start with the test's existing `second` value, so they sit at different offsets from the rows around them.

The quoted line break means the record after it starts two lines later. Rather than hardcode line numbers, I will iterate over the records with a running line counter. After each record it advances by one plus the number of '\n' bytes in that record's text. The cells then compare against `expected` directly instead of indexing by line.

Each record must still come back with its exact cells and its starting line, at every length and line ending. The last read must still return End. While I am in this file I will also realign the trailing comments in SpreadsheetNumberCase.